Our DIS and DCS frames set some bits against the T.30 layout. Octet 6, the last octet sent, carries the extend bit, which tells the remote that another octet follows when none does. The DCS always asks for the same recording length, whatever the remote's DIS offered, so it can ask for a length the remote never offered. Our own DIS offers unlimited length, although its comment says A4 and B4. A strict remote may reject these frames or read them wrongly. Every DCS should ask for the longest length the remote offers.

Today the scan-time constants are whole octet-3 values: 0xF4, 0xA4, 0x84 and 0xC4, with the extend bit, the scan-time bits and the length bits all baked in. Each of them has 0x04 set in the length field, which is unlimited length, not the "A4 and B4" the comment claims. That byte goes into our DIS and, through dcsField and rewriteDcs, into every DCS, so the DCS asks for unlimited length no matter what the remote offered. Octet 6 is 0x90 in the DIS, and 0x90 or 0x80 in the DCS depending on `fine`. Its high bit is the extend bit, yet octet 6 is the last octet we send. Fine resolution already lives in bit 15 of octet 2, so the 0x10 in the DCS octet 6 is not needed for it.

I'll split octet 3 into its parts: an extend-bit constant, scan-time bits covering 0, 5, 10, 20 and 40 ms, and the length bits. dcsField will then build octet 3 from a scan time and a length, masking each so that stray bits cannot leak in. A helper maps the remote's length offer to the DCS choice: unlimited if offered, else B4 if offered, else A4. A4 also covers the invalid case where both bits are set, because A4 is always accepted. The DIS will offer A4 and B4, since a page we receive is bounded. Octet 6 becomes 0x10 in the DIS (metric resolution preferred) and 0x00 in the DCS.

readRemoteDis already pulls `octet3 & 0x0C`. The caller, probably the transmitter, still needs a look so that it passes the mapped length into rewriteDcs next to the scan time. The DIS now holds a literal 0x10, so the frame builder has to double it as DLE DLE on the wire. I need to check that it does, and the trace should still show the unshielded field. Tests should pin the exact frame bytes, extend bits only on octets 3 to 5, every case of the length mapping, and the DLE shielding.